The record save misbehaves in a few corner cases. A record file the player may write but not read gets written blindly, so a higher record could be lost without the player being told. A folder the player may not open should still get the record written in place. A stored record equal to the score should be kept. The header documentation of save_record and record_save_failed should describe all three cases.

Today record_open, when opening for a save fails with EACCES, opens the file write-only and hands back a "w" stream. The save then replaces the file without ever knowing what record it held. I want that case to count as a failure. The file stays as it is, record_save_failed is set, and stderr says the record could not be read. The main flow already reports failures this way, so I would rather reuse it than guess at the old content. The header comment also has to change. record_save_failed should list an unreadable record among the causes, and say it stays 0 when the save finds a record as high, not only a higher one. That covers another game that may already have saved the same score. save_record's comment should add a folder the player may not open, which probably means its lock fails, to the in-place path. It should also list a file the player may not read beside one they may not write.

For tests, I chmod the record to 0222 and save a lower score. That should print exactly "snake: the record could not be saved in scores.txt: the record could not be read", leave "500" in the file and report a failure. The fault-injection helper should gain a third way: a folder whose flock fails. Crashes at every step of that way should still leave one record or the other.